Downloads are saved without checking that the bytes match what the site says the file should be. Archive sites often list an md5 or sha1 for each file, but a truncated or corrupted transfer still gets its final name and looks like a good download. When a site gives the file's digests, the download should check the file against them before naming it. On a mismatch it should fetch the whole file once more, and fail cleanly and delete what was written if it still does not match. The command line should also accept a digest for an address.

Today CHttpDownload writes bytes into its TargetFile, resumes by range, retries transient failures and stalls, and keeps a paused download for later. Nothing checks the content. The Attempt only knows transient, retryAfter and paused. I'll take the checksums from the TransferRequest into a FileChecksums member. When that member is not empty I'll keep an optional FileDigest that is fed in OnBody as bytes are written, so the check costs no second read. Attempt gains a mismatch flag for when the whole file arrived but does not match.

In TransferFile a mismatch counts into m_nMismatches. On the first one I report a retry, ask the site for fresh digests through RefreshDigests, and Restart from byte zero. Probably the stored digest was stale, and refetching only the tail would not help since I can't know which bytes were bad. A second mismatch fails with the checksum message. RefreshDigests also runs before the first attempt when no digests came with the address but the site has a source for them. It keeps the old digests on any failure and caps the answer it reads.

The awkward edge is resuming. A download taken up from earlier bytes has no digest state for them. So DigestCoversWritten has to rehash the written prefix, or give up when the prefix can't be read. A Restart or a rejected range must reset the digest too. The CLI needs --checksum for a single URL, plus checksums on list lines. Tests should pin down three things: a correct file passes; a corrupt file is refetched exactly once and then fails with its bytes deleted; and a resumed download still verifies. The demo server's archive md5 can serve as the known-good digest.